The openability check only reports whether a DAO database file can be opened. That is not enough for callers who need the opened file to meet a further condition. For example, it may need to contain something they rely on. A file that opens but fails such a condition should be reported as not usable, without a second open.

Today CheckOpenable opens the file read-only and exclusively through CDaoDatabase, closes it and returns 1. A CDaoException leads to a message box through PardellMessageBox and the exception is deleted. The catch path and everything after it stay as they are. The trouble is that a successful open is the only signal a caller gets. A caller that wants to inspect the open database would have to open the file again, and that repeats the cost and the chance of failing a second time. I'll add an optional predicate, a std::function taking the open CDaoDatabase&. It runs while the database is still open, before Close, and the result is 1 if it holds and 0 if not.

An empty function counts as passing, so `!holds || holds(db)` keeps the old behaviour for callers that supply nothing. The header declaration has to change, probably with a default argument so existing call sites still compile. That needs checking. A DAO exception thrown by the predicate falls into the same catch, which is probably fine, but the error box wording may not fit that case. Tests should pin down three things: no predicate returns 1, a false predicate returns 0, and a true predicate returns 1.